A run's record doesn't say which run it was or which PC or station made it. To collect records from several stations in one database, each record needs a unique run id and a station name. Without them, duplicates can't be told apart and the source is lost.

Today RunSession builds its RunRecord from only the port name and the package folder. Compose therefore writes start, end, port, package and outcome, but no key. If a record reaches a database twice, or two stations report the same port, nothing tells the rows apart. RunRecord now takes a run id and a station name and writes them as "run" and "stationName". So the session has to pass them, taking them from its Setup. When the station starts a run it hands over its own UUID, so the station's fallback record and the session's line carry the same id and get delivered once.

When setup.run is empty, as in a standalone run, I create a UUID without braces. When setup.stationName is empty I use QSysInfo::machineHostName(), the same fallback PortRunner uses. I fill these defaults in the session rather than in RunRecord, and RunRecord's defaults stay empty strings. A test should check that a given run id and station name come out unchanged in the record. It should also check that empty inputs produce a non-empty UUID and the host name.